When several processes initialise the library at the same moment in a folder that has no key database yet, they can end up disagreeing. A process that finds the database half-created by another, or briefly locked for sharing, gives up and reports the file as unavailable, or keeps its own view instead of the database that stands. What is wanted: one process creates the database, and every other one waits a short while for it and loads that same database. A first start under load must not fail or split the key set.

Today the file helper's openFileForRead has a private retry loop. It tries CDBFile::OpenFile up to kOpenAttempts times and sleeps 20 + 50 × attempt milliseconds after each failed try, and the sleep can be injected. The key store's initialize has no such patience. It treats any OpenDBFile failure, a sharing violation included, as SEC_FILE_NA. If its own close after creating fails, it calls loadKeys once, and that call also fails when the other process is still writing or has not yet given the file its name.

Rather than build a second loop in FmKeyStore, I want the key store to reuse the same attempt-and-backoff schedule. So I lift the loop out of this file into a shared, non-anonymous helper: inReadAttempts takes a predicate and a sleep function and reports whether any attempt succeeded. I also move the default sleeper into its own sleepMilliseconds so FmKeyStore::initialize can pass it as its default. openFileForRead keeps the same behaviour. On success *length is still set from file->GetLength() and SEC_OK is returned, and after the last attempt it still returns SEC_FILE_NA. The attempt count and pauses stay the same, only renamed kReadAttempts. The helper must be declared in FileHelpers.h, which the key store includes.

On the key store side, the retry predicate stops on anything except DB_FILE_NOT_FOUND or DB_SHARING_VIOLATION, so a corrupt file fails quickly instead of after the whole wait. That needs a load() that returns the raw database result, so loadKeys wraps it. A multi-process test should start many children at once and check that all of them succeed and end with the one database on disk. The injectable sleep lets unit tests run the schedule without real delays.